The guiding step and the picture-click guide lock take the whole `Program` and reach into it for everything they need. That covers the guide state, the mount, the telescope, settings, the UI, the clock, the frames, the series flags, and even the form's status text and menu flags. As a result, guiding cannot be built or tested without the entire program object, and any change to the program's layout ripples into guiding. I want guiding to depend only on the parts it actually uses, with the same behaviour as today. The camera shooting and series code needs the same treatment.

Today `guiding_step(Program& p)` decides whether the frame was redrawn by reading `p.exposure.display_after_shooting == 1`. It locks and redraws the marker through `shown_frames(p)`, and opens the mount link with `status_line(p)`. It then builds a `GuidingInput` from `p.frames.light`, the guide coordinates and `p.settings`. Its move callback asks `p.series.series_running` or `p.series.program_running` to choose between a status-line warning and a box. When the step does not complete, it records the reason by copying `p.form.Text7`, the raw status text box. The anonymous-namespace helper `note_unguided` also takes the whole program. None of this is guiding's business beyond the data it reads, and that reach is what ties guiding to `Program`.

My plan is to make guiding a class, `Guiding`, that holds references to what it uses. Those are the guide state, mount, telescope, settings, UI, clock, a display, a status sink and the menu flags. Its methods then work on members instead of `p`. `note_unguided`, `draw_marker`, `unlock` and `Picture1_MouseDown` become member functions. The redraw question turns into a `bool frame_shown` parameter, so the caller decides from exposure settings and guiding no longer knows about `exposure`. The running-series test becomes a `series_runs_` callback. I chose a callback over a reference to the series state because the series code is itself being moved onto its own object. A callback keeps the dependency one-way. An empty callback must count as not running, so the move falls back to `StopWarning::Box`, and the check has to be `series_runs_ && series_runs_()`. The unguided reason comes from `status_.text` instead of `p.form.Text7`, and I need to confirm that the status object still mirrors what `timed_move` and `open_link_for_guiding` wrote there. Otherwise the reason shown to the user changes.

An alternative would be passing a narrower struct of references into free functions, but the free `draw_marker`/`unlock` pair and the click handler already share most of the same state. A class with members avoids threading the same six arguments through each. The series code also needs to drop the guide lock when stopping, and today it calls `draw_guide_marker` directly on program internals. So I am adding a public `drop_lock` that clears `guide_locked` and redraws, and the stop path can call it.

Other places need to follow. The series file loses `end_by_stop`, `stop_series`, `start_series` and related helpers from its program-wide form, and the shooting file becomes a `Shooting` class in the same style. Every caller of `guiding_step(p)` and `Picture1_MouseDown(p, ...)` probably lives in the program wiring and has to construct `Guiding` and pass `display_after_shooting == 1` explicitly. The `program/parts.h` and `program/program.h` includes go away from these files.

Tests should pin down several behaviours. A completed step resets `unguided_frames` to zero and clears the unguided text. A failed link open increments the count and records the failure message. An incomplete step records whatever the status line holds. The stop warning is the status line while `series_runs_` returns true and a box when it is false or unset. `frame_shown` false leaves `guide_locked` and the marker untouched.